The C++ sources are laid out inconsistently. Some declarations wrap early while others run long, some short ifs sit on one line, and trailing comments and namespace closers use two spaces before the slashes. The whole tree should follow one formatting style, with no change in behaviour, so that later reviews show real edits and not layout noise.

This header declares Reduce and BuildAdjustTable wrapped onto two lines, while other declarations nearby sit on one line. Its namespace closers put two spaces before the comment. The matching source file and the other headers mix the same styles. One-line ifs and for bodies appear next to multi-line ones, and member comments are aligned in some places and not in others. The likely cause is that no single formatter has been applied everywhere.

I am reformatting the whole tree in one pass rather than fixing only the places that stand out. Here that means joining the two prototypes onto single lines, which fit the column limit the other files now use, and using one space before the closing-namespace comments. Elsewhere it means breaking single-statement bodies onto their own lines, aligning trailing comments and sorting includes. Every edit must be whitespace or ordering only, so signatures and logic stay identical. The check is that the build and the existing tests, such as the FramePixelOps cases, pass without changes.